Several tests check a file's permission bits, and each does it with its own inline stat code. Some use stat, one uses lstat. Some mask with 0777 and others with 07777. Some assert that the call succeeded and one ignores failure. The test support code should offer one consistent way to read a path's mode, so that these checks agree and stay short.

Today the network-change, getWLANConf, settings-save and log tests each fill a struct stat with ::stat, and the fcgi program-store test uses ::lstat inside a lambda. The masks differ: one test keeps only 0777, so a setuid or sticky bit would slip past it, while the fcgi check needs 01777. The log test's lambda ignores a failed stat and reads a zeroed struct. I'll put one helper next to readFile and writeFile in the E2e support file. It uses lstat, so a symlink's own mode is reported rather than its target's, and it masks with 07777. It returns 0 when nothing exists.

Masking with 07777 and not 0777 matters for the sticky-bit case, and lstat matters for a path that is a link. The tests currently using stat probably point at plain files, so their results should not change. Returning 0 takes the place of the ASSERT_EQ on stat. A missing file now fails the expectation as a 0 mode instead of failing the assert. The fcgi lambda stays as a thin wrapper around env.path. The settings test needs to include E2e.h. The existing expected values (0600, 0640, 01777) pin the behaviour.